vardo-report treats its two extra outputs unevenly. Asked to write a schedule (--schedule) to something that is not a regular file, it refuses up front and says why. Asked to write a DXF scheme (--dxf) to the same kind of path, it does not refuse. It only refuses when the scheme would overwrite one of the files the run is reading. The scheme should get the same up-front refusal as the schedule, with a clear message and status 1. Both outputs should also be covered by the disk-full test, which today only proves that the old PDF report survives.

In main, the --dxf branch builds a refusal string only when InputFiles(filesRead(files)).replacedBy(*dxf) names an input. The --schedule branch does that same check and then, as an else-if, calls vardo::describeNonRegular(*schedule) and refuses with "ведомость не записана в «…»: …; записывается только обычный файл". Both refusals print with the "vardo-report: " prefix and return 1, before anything is read. So a scheme path that points at something other than a regular file gets past the early checks, and whatever happens next is left to the writer. That is the gap.

The two blocks are nearly the same text with only the noun changed. I'd rather have one helper, refusalToWrite(path, files, what, whatGenitive), than paste the describeNonRegular branch a second time. It returns the first reason, or an empty string when the path may be written. The Russian wording needs the nominative ("схема", "ведомость") at the start of the sentence and the genitive ("схемы", "ведомости") in "укажите другое имя …". The wording stays the same as in the old messages: the noun now comes from an argument instead of being built into the string. The replaced-input check still runs first, so a path that is both an input and a non-regular file reports the input collision, as the schedule did before. In main, each branch collapses to an if-with-initializer on the helper's result. The surrounding flow stays as it is: the usage error for a bad --dxf above, and the comment about checking before reading.

Edge cases: a scheme path that doesn't exist yet must still pass. That depends on describeNonRegular returning empty for a missing path, which it apparently already does, since --schedule to a fresh file works. A path that is a directory or a device should now fail early for --dxf. Whether the PDF -o path needs the same treatment probably deserves a look, but it isn't part of this.

For tests, the disk-full case becomes data-driven over -o a.pdf, --dxf a.dxf and --schedule a.xlsx. Each row checks exit 1, the «name» plus "нет места" in stderr, the old bytes kept, and no leftover files. The old "%PDF" header check becomes a non-empty check. A separate case should pin down that --dxf to a directory is refused with status 1 and the "схема не записана" message.